Long grid and tree fills (channel lists, EPG lists, timer lists) keep running after the user closes the program, because letting window events run between batches never reports that shutdown has begun. These fills should stop as soon as the program is ending, so closing is quick and clean.

Today the yield that the fills call between batches is a void callback. EventYield runs QCoreApplication::processEvents at most once per interval. RowBatches::Stopped stops a fill only when the grid was cleared or its row count no longer matches what the fill added. When the close happens inside one of those event rounds, the fill cannot tell and carries on writing rows into a window that is going away. I want the yield to return a bool, false once the program is ending, and to give that signature one shared name in RowBatches.h. This header then includes it and declares FillChannelRows' yield parameter with it.

EventYield should call ui::DoEvents, which probably already reports shutdown, and return true when the interval has not yet passed. Stopped treats false as a stop, just like a cleared grid. The timer view also calls processEvents directly, and its loop and its fitColumns predicate need to check the result. The benchmark needs the type updated. A test should check that a yield returning false stops a fill partway through.